When a flash chip fails to program a byte, the failure report shows the wrong thing. The report is made while the chip is still answering with its status bits, so the "read" byte in it is status, not the byte the chip holds. Also, when the chip itself signals that it gave up on the byte (a program time-out), we keep sending program commands that cannot help. I want programming to stop as soon as the chip reports a time-out, with a log line saying so, and the failure report to show the byte really stored at that address.

Today `programByte` retries the byte in a loop. Each pass polls it through `PollFlashByte`, which reads the byte once and clears `FlashBusy` only when `DataByte` equals `programByte`. If the loop runs out, the code calls `run.ReportProgramFailure()` first. Only afterwards does it pause `kLongestByteProgramMs` and send `kReadArray`. A chip whose program timed out keeps answering with its status until that reset, so the report captures the status byte. The poll also never looks at the status bits, so a chip that has already given up gets every remaining retry.

For detection I'll use data polling. While the chip programs, DQ7 reads the complement of bit 7 of the byte, and DQ5 set at that point means a time-out. Datasheets warn that DQ7 can change together with DQ5, so one read that shows DQ5 is not proof. When the first read differs from `programByte`, has DQ7 still complemented, and has DQ5 set, I read once more. I set `FlashTimedOut` only if the second read still differs and DQ7 is still complemented. `FlashTimedOut` is cleared at the start of every poll so an earlier byte cannot leak into the next. Checking DQ7 for the complement first matters: a programmed byte whose own value happens to have bit 5 set must not look like a time-out. In `programByte`, a time-out logs a line and breaks out of the loop.

The failure path becomes `reportByteFailure`, which keeps the order reset first, report second. It waits, sends `kReadArray`, then reads the byte again. The command cycles leave the address registers pointing elsewhere, so `SetReg1`–`SetReg3` must restore the byte's address before the REG4OFF/CE/OE read. Only then does it call `ReportProgramFailure`, which probably takes the read value from `board.DataByte`; that still needs a look. The erase failure path has the same reset-before-report problem and gets the same treatment.

A test against a simulated chip should pin down four things. A chip that reports DQ5 with DQ7 complemented on both reads gets exactly one attempt and produces the time-out log line. A chip whose DQ7 settles on the second read is not flagged. The reported byte is the array content after the reset, not the status. The reset happens before the report.